Quillbill can only open its records from the local database file in its own folder. An office that keeps its records on a database server has no way to start the program against that server. When the settings name a server, startup should open the records there instead of the file. A server is often briefly out of reach. If it cannot be reached, the user should be told to check that the server is running and reachable and be offered Retry, with Cancel ending the program. Today that retry offer exists only when another program holds the local file.

Today Startup::openDatabase loops on database.open of the local file. When it catches a DatabaseError whose cause is Busy, it asks the user to retry with advice about closing the other program. Any other error is written to stderr, shown as a warning, and startup fails. AppContext has no place that says where the records live. OptionsStore is hard-wired to the "Options" group, so a separate store for this choice means giving OptionsStore a group parameter, which defaults to "Options" so existing callers are unaffected. I then add a databaseSettings store in a "Database" group and a chosenServer helper that returns an optional ServerAddress.

I read the choice once, before the loop, and keep it fixed across retries. Then I branch between openServer and open. A server I cannot reach is treated like a busy file: likely temporary, so worth a retry. Any error at all on the server path becomes retryable, because I cannot reliably tell an unreachable server from other connection failures. The advice text differs by path. The non-retry branch keys off the same worthRetrying flag. That keeps Cancel on the server path from also raising a warning, matching how a busy file behaves now.

TestProgram has to clear databaseSettings when it is built and again when it is torn down, so a chosen server never leaks between tests. The test first opens against a real test server and checks that the database kind is Server and that no message appeared. It then points the host somewhere no server listens, answers Retry once and then Cancel, and expects exactly two messages. The last one must be a RetryQuestion containing "Check that the server is running", and the database must be closed.